Rename the setting vxdiag.services.telemetry_key to telemetry_secret. The value masks addresses in usage reports, so the config key, the defaults and the "usage report off" message should all use the new name. Users who set it need one consistent name.

Right now Telemetry::configure copies ServiceSettings::telemetry_key into key_. When key_ is empty and an endpoint is set, it switches reporting off and prints a verbose message that names vxdiag.services.telemetry_key. The default inner config and from_inner_config both read the field under that name too. Renaming only the config key and leaving this message alone would send users to the wrong setting. So the struct field, the default config entry, the lookup in from_inner_config, the read in configure and the message text all have to change together. I keep the internal member key_ as it is, since nothing outside this class sees it. The empty-value check does not change.

The home setup also has to call telemetry().configure and hand set_context's context to set_cluster_conn. That way the reporter is configured at startup and can probe the cluster. I probably need to look for other readers of telemetry_key and for docs that mention it. Tests should pin down three things: a set telemetry_secret reaches key_, an empty one switches reporting off with the new message, and the old telemetry_key key is no longer read.